The whole `talvo-host --check` output on the sample rules is now an example in talvo/README.md and is checked there. Tests that repeat that output, and the test helpers kept only for them, are redundant. Trim them so each piece of output is pinned in one place.

Today `RunHost` takes an optional `folder` and passes it to `testkit::Run` as the folder the host runs in. The only user I know of is the "verbose LoadRules without a rules folder" case, which sets `withoutRules` to run in an empty `TempFolder`. I am dropping the `RuleCheck` test that pinned the file lines and the summary, since the README example now covers that output. I am also dropping the two verbose cases that match the rules-folder line and the missing-folder warning. I still need to check whether the README examples cover those two messages, or whether losing them is acceptable. Once they go, `withoutRules` and the empty folder have no purpose.

I could keep the `folder` parameter with its default. But a parameter nobody passes only suggests a use that no longer exists, so I remove it and call `testkit::Run` without a folder. Any other caller that passes three arguments to `RunHost` would then fail to compile, so I need to search for them. The remaining cases should pass unchanged, all running in the default folder next to the `RuleFolder` they write.